Printing from a mailing list (the "Print from a List..." entry on the delivery and label address menus) asks for confirmation with a picture of what the run prints first. Nothing yet checks that this picture is what actually comes out of the printer. I want the confirmation to show the run's own first sheet of labels, or its first envelope, with the list's addresses, shrunk exactly as the run shrinks them. It should warn only when text is cut on that page. A preview that differs from the output would lead people to approve a run that wastes label sheets or envelopes.

The test file already has a parameterised comparison for the window's own jobs. It rasterises the printed PDF with pdftoppm and compares it with the preview picture drawn at kDpi. The cases cover an envelope fed by different methods and a label job over two sheets. List runs now have their own job, ListPrintClick, and their own previews, ListLabelsPreview and ListEnvelopePreview. Nothing yet holds those previews to the run's output. I'll add a second suite that reuses PreviewFixture, Rasterise and Compare, and the existing kMostDifference and kShiftSeen bounds, so that a list preview is judged by the same standard as the single-job ones.

The risk with a list preview is that it is built apart from the run. It might draw the window's address instead of the list's. It might miss the shrink-to-fit the run applies per label, or take the label count from LabelNbrPrint rather than from the number of addresses. Comparing pixels catches all of these at once, where checking geometry field by field would not. The shifted comparison, offset by 3 pixels, which is 1/20 in at this resolution, makes sure the measure can actually see a small misplacement. The ink floor guards against two blank pages matching.

The addresses matter. I'll use eight ordinary club addresses. One gets a long doctor's name that must shrink to fit its label, so the preview has to follow the run's sizing. Another gets seventeen single-letter lines that no size fits. The run's Warning must always be non-empty, because the run cuts that address somewhere. The preview's Warning must be non-empty only when the cut falls on the page it shows. So that address sits at index 0 for the "cut on the first page" cases and at index 7 otherwise.

For labels, the fixture's label type starts at row 9 of 10, so the first sheet takes six of the eight labels and the job has two pages. That covers the case where the preview must start at the stored position and stop at the sheet's end. The case with the cut on a later sheet checks that a problem on sheet two raises no warning on a preview of sheet one. For envelopes, each address is its own page, so eight pages. The first envelope carries the uncuttable address, so its preview must warn.

The order within the test is deliberate. The preview is drawn before ListPrintClick runs. A label run that prints stores the next start position with UpdateLabelType, so drawing the preview afterwards would show a different sheet. The run must end as Printed, and the assertion message dumps the prompts so a refusal is readable. There must be exactly one job in the sink with the expected page count. Rasterise probably gives only the first page, which is what is compared. The sizes must match before any pixels are compared.

Like the existing suite, the test skips when pdftoppm is missing rather than failing. It prints both ratios so a drift towards the bounds is visible. The three cases are labels with the cut on a later sheet, labels with the cut on the first sheet, and envelopes. I still need to confirm that the fixture's label type really starts at row 9. The six-then-two split depends on it.